Every hotkey press handler (the options menu, the D2GL commands, DPS toggle, sync, tooltip action, store refresh, push keys, BH notify level cycle) and the D2GL not-loaded notice wraps its body in a try with an empty catch-all. When one of them fails, the error disappears without a trace, so a broken command can't be diagnosed. A failure should stop at the command's entry from host code and leave the caller's stack and registers intact. The key should still count as handled. The failure should be logged once, under the command's name, however often it repeats.

Right now each handler in this file is declared noexcept and its whole body sits inside try { … } catch (...) {}. HotkeyOpenOptionsMenu, HotkeyToggleD2glInterface, HotkeyToggleD2glItemQuantity, HotkeyCopyD2glTooltipScreenShot, HotkeyToggleDps, HotkeySendSync, HotkeyTooltipAction, HotkeyStoreRefresh, HotkeyPushCommand90Keys and HotkeyCycleBhNotifyLevel all follow that pattern, and so does ShowD2glNotLoaded. This keeps exceptions from crossing into host code, but it also throws away the failure completely. Nobody learns that the tooltip action or the store refresh broke.

The command table already reaches these functions through rows in Bridges.table, and the header can take its declarations from HostEdges.h. That means each row's edge can be the one place that catches, logs once under the command's name, and gives the host its fallback. So I'm removing noexcept and the try/catch from every handler and letting exceptions travel up to the edge. The header's per-function noexcept declarations go away, replaced by a comment that lists the commands and their row numbers, and it includes HostEdges.h. ShowD2glNotLoaded also loses its noexcept, and its comment will say its callers' edges catch what it throws.

I also considered logging from inside each catch block. That would repeat the once-only logic ten times and still give the host nothing consistent. The edge already knows the command's name and how the host calls in. ToggleModSetting and ToggleBhOption stay noexcept as they are, because they are the value-only commands and not part of this set.

The edge has to work both ways the host enters a command. One is the mouse handler variable, called with no arguments. The other is the key-down message path, which passes the message and expects it marked handled. In both cases the edge must restore ebx, edi and ebp and leave the stack balanced. I also need to check that nothing else calls these handlers directly while still relying on noexcept. If some other path reaches, for example, D2glOrNotice or ShowD2glNotLoaded without going through an edge, it now needs one. I still need to check that across the project. The same cleanup is happening in the client tick code, where the tick thread's loop is the catcher, so this matches the wider direction.

The behaviour inside each handler stays the same. The rate limits through Due with gSyncNextTime, gTooltipActionNextTime and gBuySellNextClick are unchanged. The next time is only stored after the action succeeds, so a throw partway through leaves the timer untouched, same as before. HotkeyPushCommand90Keys clears gCommand90KeysPending before it calls BhSetConfig, so a throw there still consumes the pending flag. That was already true under the old catch. HotkeyCycleBhNotifyLevel keeps its overflow-free step.

The test should bind command 88 to both the middle button and key 0x53, then rebuild the mouse handlers. It should stand in for D2CLIENT_Off8CB90 with a routine that counts calls and throws. Then it calls through the middle-button handler variable and through the key-down word with a message. For each call it checks that the stack is balanced and that ebx, edi and ebp come back unchanged. At the end it checks the routine ran twice, that message->handled is 1, and that the log contains exactly one error line for HotkeyTooltipAction saying the hook failed and later failures are not logged.